The scripted test run used by the desktop tests cannot simulate a sync that stops because of a mass deletion. Because of that, there is no way to test the confirmation flow that follows such a stop. That flow covers two things: OK starting the next run with exactly the numbers shown, and Exit or Logout chosen while the box is open preventing any run. The scripted run should be able to end this way.

Today ScriptedRun can be told to wait for release, throw something that is not an exception, or end with an abortMessage the way AbortRun would. In the abort path it shows the message as status, sets nextSyncMinutes to 15, re-enables sync, clears syncRunning and returns a failed result. A mass-deletion stop needs the same shape of ending. It also needs one more thing: the RunResult has to carry the MassDeletion itself, so the desktop side can ask for confirmation and pass the numbers into the next run's config. For that I am adding an optional MassDeletion to the script, which needs the optional header.

I am not reusing abortMessage, because a plain message carries no numbers and the result's massDeletion field would stay empty. The new branch mirrors the abort path. The status and the Failed outcome both use the deletion's Message(), and result.massDeletion is set before returning. I am checking it before abortMessage so that a script setting both behaves predictably. The new tests should pin down several things. Only the confirmed run gets confirmedMassDeletion equal to {30, 40}, and the first and third runs get none. Exit or logout chosen while the box is open, even with a countdown tick reaching zero, leaves exactly one run and syncRunning false.